When the market-overview prices cannot be read while the selection form opens, the error box should appear centered over the main window rather than parentless in a screen corner. It should also keep the short message apart from the database details, like the app's other error messages.

Right now the frmMarktUebersichtenAuswahl constructor catches DbFehler from markt::preiseAusOrt and calls QMessageBox::critical with this as parent. The text is one block: the sentence, e.kurz() and e.serverText() joined. The catch runs during construction, before the widget is shown, so the parent is not visible and the box probably opens on its own, away from the main window. The shared Dialoge layer now picks a better parent through elternFuer. It keeps a visible eltern and otherwise falls back to the main window via formen::hauptfenster(). So I route this message through meldeKritisch instead of patching the parent here, which means this form gets the same fallback as every other box.

I pass the headline as the text, an empty third argument, and the kurz/serverText pair as details. That way the technical part sits in the expandable details and not in the main message. The QMessageBox include goes and app/Dialoge.h comes in. A test with a fake Dialoge should check that a thrown DbFehler gives one critical message with that headline text and the server text in the details.